Pictures can only be rendered, and their colours recognised, with the 13 built-in C64 palettes. Asking for any higher palette number is rejected as out of range. The palettes that people actually meet in common emulators and pixel editors, such as VICE's variants, Colodore, the Lospec Commodore 64 set, Pepto-style editor palettes and others, are not available. I want these palettes selectable by number after the existing ones, each with its name. The built-in palettes should keep their numbers and colours, and numbers past the last palette, or negative ones, should still be refused.

Today the renderer holds its own palette_rgb table of PALETTE_COUNT rows of 16 colours. Identification reads c64_palettes and merges equal colours into one KnownColour entry. That entry stores a single C64 number and a 16-bit mask of the palettes that hold it. So asking render_multicolour_picture for palette 13 gives ERR_INDEX_OUT_OF_TABLE. I want one library, numbered by its palette files, that both the renderer and identification read through library_colour. The built-ins come first so that indices 0 to 12 do not move. The 14 added palettes follow in a fixed order, and library_palette_name names them. Growing the hard-coded tables in place would leave two copies to keep in step, so I am not doing that.

Adding more palettes breaks assumptions in identification. One RGB value can carry different numbers in different palettes, and even two numbers in one palette. So merging a colour into one number is wrong. I keep one entry per palette and colour, sorted by colour then palette. I also record, for each colour, which palettes hold it and which hold it twice. With 27 palettes a 16-bit mask is too small. I widen it to 32 bits and add a static_assert so the library cannot outgrow it. Reading a picture as several mixed palettes colour by colour is not sound any more, so an exact reading is made for whole palettes only. The identification tests' foreign palette has to change as well, because the old one is probably now in the library. The renderer should accept -1 no better than LIBRARY_PALETTE_COUNT.

The rendering test should pin down several things. Palette 16 renders with VICE's red, BC5241. Both LIBRARY_PALETTE_COUNT and -1 fail. The count is 27, and the names of 13 to 26 are in order. Every built-in colour through library_colour matches c64_palettes. Three spot values in the added palettes should also be checked.